When settings cannot be read, written or reset, the user sees a notice whose short title is long and repeats what the detailed text already says, for example "Настройки не сохраняются: файл настроек не записать". The titles should be short, plain statements of what happened. The detailed message keeps the explanation and the file path, so the notice reads cleanly without saying the same thing twice.

Tell takes a short title and a longer body. There are three call sites: Put, when a write fails; StartSettings, when the file cannot be read; and StartSettings again, when a reset cannot be written. Each title has a clause after a colon that the body then repeats in full. The read-failure title says "окна открыты как в первый раз", and the body says "Окна открыты как в первый раз" as well. The write titles say "файл настроек не записать", and the body opens with "Не удалось записать файл настроек". So the user reads the same fact twice, and the title is probably too long for wherever Tell puts it.

I plan to cut each title down to the part before the colon and leave every body and its .arg(FilePath()) or .arg(path) exactly as it is. That way no information is lost. I am not moving anything into the body, because the body already covers it. Setting k.Writable to false and the order of the calls stay the same. If any test matches these title strings, it has to be updated to the shorter text. A test should check that each failure path still produces its notice with the file path in the body.